A PDF image with a colour-key /Mask loses its transparency whenever it is downsampled while loading, for example when it is wider than a bitmap allows. The keyed-out parts then show as solid colour. Keyed samples should stay transparent after the reduction, the same as in pictures that are not reduced.

Today DecodeRawSamples does one of two things with a colour key. If the picture is not reduced, it calls BuildColorKeyMask. If it is reduced, it drops the key by setting FMaskType to mtNone, because averaging mixes samples, and keys have to compare raw samples. BuildColorKeyMask also holds the check that /Mask gives a range for every component. When that check fails, it clears the key. I want the check and the per-pixel range test as separate members, ColorKeyUsable and ColorKeyed. That way the reduce path can test keys on raw rows before they are averaged. It can also drop an unusable key up front.

For a reduced picture, I plan to turn keyed samples into opacity before averaging, with keyed meaning transparent. The reducer then averages the opacity along with colour. Afterwards SplitKeyedPicture copies the alpha byte into a 24-bit mask, white where opaque. It also strips alpha from the picture and sets mtExplicit, so drawing treats it like a normal key mask of the picture's own size. The reducer wiring in DecodeRawSamples still needs that change. For a test, I'll use a gray image with /Mask [0 0], its left half black and its right half white. I'll check it both over the side limit and when it is simply drawn smaller. In both cases the left half should show the background and the right half should stay white.